When one deck's lane hands over to the next clip, or two lanes are meant to sound together, the new clip starts late and out of step. Today Play only starts at once: opening the movie, seeking and filling the decoder rings all happen at that moment. The old clip is also cut off before the new one can begin. The result is an audible gap, and lanes that drift apart by however long the start takes. Lanes should click together to the sample on the same output device. A clip's start should be readied ahead of the head, and what sounds now should keep going until the new start begins.

Right now MoviePlayer::Play just starts voices. startVoice reads the track from movie_, builds a Stream, and adds it to the device mixer with gainFor(volume_). endVoices retires every slot. setMovie calls endVoices before switching to the new movie, so replacing a movie silences the old sound at once. The new movie then has to open its decoders, seek and fill a 32768-frame ring before anything is heard. No part of this path knows about another player's clock, so two lanes meant to start together only line up as closely as their Play calls do.

I want two things. The first is a way to name a moment on a sounding player's output clock, so another start can be placed there. The second is a start that is prepared ahead, beside what plays now. For the moment I'll add a StartLock holding the device, the anchor voice's slot and generation, the device frame where the anchor began (once known), the anchor's media position at that frame, and the target seconds. lockAt(seconds) builds one from a playing player and returns an invalid lock otherwise. A lock only means something on the same device. startVoices compares lock.device against each track's route device and starts at once on any other device. The frame offset is (atSeconds − anchorSeconds)·kMixRate. If begunAt is still unknown, the start has to be expressed relative to the anchor's slot, so the mixer needs a VoiceStart describing the kind of start. That means the mixer's addVoice gains a parameter, and I still need to check that the mixer honours it and checks the slot's generation.

For the prepared start I'll keep a single Cue inside the player: movie, seconds, volume, lock, a caller tag and its voices. I considered a second MoviePlayer per lane instead. But then the deck would have to swap players and reroute, and the existing handoff through setMovie and Play would break. With a cue, setMovie keeps the cue when it is given the cued movie and drops it otherwise. Play adopts the cue when the movie and position match. The old voices are retired with the cue's lock as `until`, so they sound on until the lock's frame and then stop. startVoice and startVoices become const functions of a Movie, a volume and a start. That lets them serve both the cue and the live path, and each Voice records its route.

Edge cases. A start at 0 begins at full volume, and any later start fades in so it doesn't begin with a step. If the anchor is not playing, the lock is invalid and the start happens at once. If the cued movie is replaced, or the player is destroyed, the cue has to be cancelled, so the destructor calls cancelCue before setMovie(nullptr). Someone could re-cue with an identical request every tick; cued(tag, seconds, lock) lets callers skip that. A freed clip's address may be reused by a new clip, so the caller should also compare the path. When all mixer slots are busy, the voice is still cancelled as before.

Other code has to change too. The engine's DeckPlayer gets an engine-level lock and cue hooks, and WindowPlayer maps those onto the media calls. The deck logic probably also needs to stop not stopping a player whose next start is locked. Tests should pin down a few things: a locked start begins on exactly the computed device frame relative to the anchor; the outgoing voice keeps sounding until that frame; setMovie with another movie drops the cue; and Play with a matching movie and position reuses the cued voices rather than opening new ones.